The SimulatedDesktop header describes itself in scattered bits: a vague top comment plus notes on individual members, one of which only points at desk::SimulatedRig. A reader should learn in one place which windows it holds, how they relate, and that nothing shows until start().

Today the file opens by calling this "the Windows desktop window on a simulated column". The rest of the story is spread over member comments. The constructor says "as desk::SimulatedRig; the windows are made hidden". start() says it shows the main window and the simulator's beside it. companions() says the simulator's window comes first. A reader has to collect these pieces and follow the pointer to another class to learn that there are two windows, that both start hidden, and that the companions keep the simulator's window beside the main one. I want one head comment that says all of this directly, describing kolvar-sim's windows in Win32 over a single rig, and I want to drop the member comments it makes redundant.

I also want the accessors to read rig() first, then desktop(), since the desktop sits on the rig. Nothing changes in behaviour; start(), the constructor and the accessors keep their signatures. Alongside this, the check for this desktop narrows to what the Win32 windows add. A speed set in the simulator's window should be the model clock's, the end should stop the column, and the simulator's window should stand beside the main one. The rig's own timing rules belong to the display-free desk tests. Before relying on that, I need to confirm that those desk tests really cover the catch-up and pin checks that leave here.